The host has no way to record a session or play one back. Nothing can observe or substitute what the game sees at each lifecycle step: create, update, render, suspend, resume, or the clock it reads through MilliSecs. Without that, a run cannot be reproduced exactly, and a game that goes another way cannot be caught at the update where it does. We want recording and playback of real sessions, so that the same inputs give the same game. The normal, unrecorded run must behave as it does today.

Today the app driver calls straight through. InvokeOnCreate validates the graphics and calls OnCreate. InvokeOnUpdate brackets OnUpdate with the input device's BeginUpdate and EndUpdate, then collects. Render, suspend and resume each have their own guards before calling the app. MilliSecs turns the window's Time() into milliseconds. None of these points can be observed, and the clock comes from the live window only. A replay player has to answer the game's clock from the file, and has to know which hook actually ran so it can compare that against the recording. So the driver needs a tap it can call at each of these points.

I'll add one optional global pointer, replay_tap, declared in a small header. When it is null, every path behaves exactly as it does now. Each Invoke method calls the tap only after its existing early-return guards. That way a suspended or skipped update or render is never reported as having happened, and suspend and resume stay idempotent. In update, the tap runs after BeginUpdate, so the player can feed recorded input into app.input before OnUpdate reads it. A separate Updated call comes after host_collect, which is probably where a recorder writes its state hash. MilliSecs still computes the live value but passes it through Clock, so a recorder can log it and a player can replace it. I'm choosing one tap interface over patching each device separately, because the lifecycle order itself is what the player checks.

Tests should record a bot-played game that includes a resize and an iconify/restore. Playing that file back must give the same score and hash. A cut or altered file must be reported at the step where playback diverges. With no tap set, behaviour must stay unchanged.